The command-line tool's error messages for bad or missing arguments are in English, but its users read Chinese. The messages should be translated so that an operator can understand why a run failed without needing English. Exit codes and the flag names themselves stay the same.

ParseCommandLine throws an Exception with English text in several cases: a flag given without a value, an unknown argument, both --connection and --db given, neither of them given, a missing --date, and a date not written YYYY-MM-DD. The kOutletQueryNotOpened message is English too. I translate each of these strings into Chinese. Each message keeps the literal flag name, the offending argument appended after %1, and the provider code 0x80004005 with the SQLError.log pointer, so the fixed tokens stay greppable. I change nothing else in the logic or the exit codes.

ErrorsExitWithOneAndSayWhy checks for substrings of stderr, so the cases that match the English wording have to follow the new text. Those are the cases for a missing --date, a missing connection, and an unknown flag. The cases that match on tokens like "--date" or "(0x80004005)" still pass unchanged. I should also check that the test compares the Chinese text as UTF-8, so the non-ASCII literals survive the trip through the stream and QString.